Scripts can't treat a widget's lines or items as a full TStrings. Every TStrings method here only accepts an engine TStringList, so a call on host-owned lines fails with an invalid-cast error. Assign and AddStrings also refuse such lines as their source. Several everyday Delphi members are missing as well: IndexOfObject, BeginUpdate/EndUpdate, TStringList.CustomSort with a script compare function, and the TList and TObjectList classes. Scripts written for Delphi should run unchanged against host lines and these lists. A compare function that raises, frees the list or changes it mid-sort must end in a script exception, not a crash.

Today the file's `self(k)` helper goes through `listOf`, which casts Self to a `StringsObject` and so only ever yields an `rtl::StringList`. That serves every method registered on TStrings, not just those on TStringList. Now the host can hand scripts a `LiveStrings` object over its own lines, and any TStrings call on it would hit the checked cast and raise EInvalidCast. `AddStrings` and `Assign` have the same problem on their argument, because they also use `listOf`. They then copy the source into a local `StringList` and re-add line by line, so a host source is never reached.

I'll split the helper in two. `self(k)` will return an `rtl::Strings&` through `stringsOf`, which accepts either kind. A separate `selfList(k)` keeps `listOf` for the members that only make sense on a real TStringList: Sort, Find, Sorted, CaseSensitive, Duplicates and the new CustomSort. `AddStrings` and `Assign` then delegate to `addStrings` and `assign` on the `Strings` interface, with the argument also passed through `stringsOf`. The local copy in the old code was there so `s.AddStrings(s)` would not grow while being iterated. I still need to check that the rtl `addStrings` snapshots its source in the same way. Letting the rtl do the work also lets a host's lines wrap the operation in `setUpdating`, which the `HostStrings` contract says Assign and AddStrings use.

IndexOfObject goes through `keptObject`, so it compares the raw stored pointer, the same way Objects[] keeps references. BeginUpdate and EndUpdate just forward to the `Strings` methods. The `Call::stringList` accessor on the host side now returns `rtl::Strings*`, so any routine elsewhere that took a `StringList*` from it probably needs a look.

CustomSort is the delicate part. Script code runs inside the sort loop, so anything can happen: the compare value can be nil, the function can raise or stop the run, it can free the list, or it can delete lines. A nil proc raises EAccessViolation before sorting starts. Each comparison calls `scriptCompare` with the list object and the two indexes. That helper turns a failed invoke into a script exception, and it checks whether the list object was freed before the sort touches it again. The exception unwinds out of `customSort` in the rtl. I still need to make sure that routine is exception-safe and copes with the count shrinking between comparisons.

TList and TObjectList live in their own registration, so `registerClasses` gains a call to `registerLists` after the streams. Their Sort with a pointer compare function needs the same freed-and-mutated care.

For tests, the statement fuzzer should pin this down. Its `CompareLines` deletes `Index1` every 11th call and frees `sl1` every 19th. `ComparePtrs` frees `obj1`, deletes from `tl1` and clears `ol1` at fixed intervals. Mixed with creating, aliasing (`tl1 := ol1`), self-adding and freeing the lists, these should only ever produce script exceptions, never a crash. Separately, I want direct checks of:
- Assign and AddStrings between a TStringList and host lines, in both directions;
- AddStrings of a list onto itself;
- IndexOfObject on host lines, which read nil objects;
- CustomSort ordering with a plain comparator.